The hostile-files test, which runs each command-line tool on malformed input, is not reliable on slow machines. In particular, the perft-suite case with a huge negative depth can run past the test's time limit under the sanitizers or on a loaded machine. When that happens the test fails even though the engine is not at fault. I want that case to stay short while still checking that a negative depth and malformed EPD entries end normally or are refused. The overall time limit should also allow more room for slow builds, so a failure points to a real hang.

Today every case in ToolsEndNormallyOrRefuse runs against hostile.epd, hostile.pgn and the other fixtures under a shared Timeout of 30000. The perft-suite case passes "-99999999999999999999" as the depth, and a negative depth turns into depth 5. Perft at depth 5 over the positions in hostile.epd is real work, and probably much of it. On a ThreadSanitizer or otherwise slow build it can reach the timeout, which makes the test flaky for a reason unrelated to what it checks. The other integration tests are already being given looser bounds for the same slow-machine reason.

I could lower the depth argument, but then the case no longer checks how a negative, overflowing depth is parsed, and that is its whole point. I could raise only the timeout, but that just hides the cost and makes a true hang slower to notice. Instead I keep the argument as it is and point the case at a separate small file, light.epd, whose entries are cheap at depth 5 and still hostile. The first is a bare-kings position with a D5 count. The second is a truncated FEN from cutFen(rng) with a D5 label. The third is Fens[12] carrying an absurd D99999999999999999999 label, which tests overflow in the per-entry depth field. I expect the same outcome the case already expects. I also double Timeout to 60000 as extra headroom for the remaining cases. I add a comment on the case so that nobody later moves it back to the heavy file.

There are two more places to update. The new file has to be removed in TearDown along with the other fixtures. The argument loop that maps fixture names to full paths must also recognise "light.epd", or else the engine receives a bare name. The test should still confirm that the tool ends with the expected status and writes no book, and that it now finishes well inside the time limit.